Several source files are not laid out the way the project's formatting style expects. Some lines run past the column limit, one-line function bodies sit on a single line, and struct braces are placed inconsistently. The code should match the formatter's output so that future formatting runs produce no churn and reviews show only real changes.

In this file, two statements run past the column limit. One is the declaration of left, top, right and bottom in InvertDottedRect. The other is the focus frame computation in TTimerSpeedButton::paintEvent, the QRect adjusted by kFocusInset on each side. Neither changes behaviour. The fix is to wrap them where the formatter would. The bottom declaration goes on a continuation line aligned under left. The frame initializer breaks after the equals sign. The arithmetic and the m_down translate stay exactly as they are.

The same pass touches the other files. One-line bodies such as Q, ImageOf, CanFocus and the glyph getters are expanded. Struct opening braces move onto their own line. The context-menu lambdas in TCSpinEdit are rewrapped so the if statements sit on separate lines. Since this is whitespace only, no new test is needed. The existing paint and spin-edit tests should still pass, and rerunning the formatter afterwards should report nothing to change.